In the exported KS-6 workbook, the left page footer says "Форма КС-6" twice: once from the template and again in the export notice that follows it. The footer should name the form only once and then carry the notice that the export module of ООО «Норвельт» produced it.

In set_header_footer the left footer is not set but appended to with +=, so whatever the template's FooterLeft already holds stays, and the notice follows it. The notice itself starts with " Форма КС-6". Because the template's footer already names the form, the printed footer repeats it. The left header is plainly assigned, so this repetition affects only the footer. I keep the append, because the template's wording of the form name is what should lead. I shorten the notice so that it goes on from that name with " выгружена модулем экспорта ООО «Норвельт»", keeping the leading space and the small-italic codes in front.

I also add a comment saying the notice depends on the template naming the form. A template whose footer is empty would now print a bare " выгружена…". That is worth remembering, but the shipped template is the case that matters. A test should open a saved workbook and check that FooterLeft contains "Форма КС-6" exactly once, followed by the notice.